On a shared line where several meters hang off one connection, opening a session runs a link check that makes every meter answer at once. There is no way to survey the line and pick one meter to work with. The main window needs a line survey page, "Опрос линии", reached from the group page, so that a single meter on a shared line can be read.

The window test's start-state check pins the page count at 12 and lists the pages' object names in index order, ending with "FileTable". Those names come from kPageNames, which is sized by MainWindow::PageCount. The new survey page is built after the journal page, so it takes index 12 with the object name "Опрос линии". PageCount therefore has to grow by one. The start-state test then has to expect 13 pages and the extended name list, otherwise it fails on the count before it ever gets to the names.

The test should pin the position and the exact Cyrillic object name of the new page, because other code looks pages up by index. On the behaviour side, Open is split so that askSession can be reused. When a meter on a shared line has been chosen, Read_Param reads that meter at its own address instead of running the link check. A successful link check clears the shared-line state. The survey flow itself probably needs its own tests later. This test checks the window position and the page layout at start and that the current page is still PageCom.